The player code loads its localized strings by raw numeric resource IDs scattered across many files. Examples are 11069 for a quality word, 61458 for the folder A label and 11076 for the item-count suffix. Nothing at the call site says which text is meant. The same ID is retyped in several places, so changing or auditing a string means grepping for magic numbers. Every place that loads a player string should instead refer to it by a readable, shared name. The loaded text and the app's behaviour must stay exactly the same.

Right now FormatQualityText picks a quality word with bare IDs. Qualities 0 and 2 get their own IDs, 1 and 3 share one, and the default chooses between a stereo and a mono ID based on channels > 1. loadRecorderSummary maps SelFolder values 10 through 13 to folder numbers and to name IDs 61458, 61459, 61460 and 61798. The S folder ID is used for case 12 when dss is set and always for case 13. The count line appends loadText(11076). The same folder IDs are retyped in the delete engine, the settings tables and the recorder folder items, with nothing tying them together.

I'll point every player call site at one shared header of named IDs, used next to the existing player_strings include where a file has one. The names map one-to-one: IDS_QUALITY_STANDARD, IDS_QUALITY_HIGH, IDS_QUALITY_LONG_PLAY, IDS_QUALITY_STEREO, IDS_QUALITY_MONO, the IDS_FOLDER_* labels, IDS_RECORDER_LIST_ITEMS, and the column, dialog and caption IDs used elsewhere. Local constexpr aliases such as kTimeAxisText, kScaleText and kRootLabelId are kept, but their values come from the header. That keeps those files' own call sites unchanged.

One subtle spot is MapColumnKinds, which loads the column titles as 61512 plus k. The named version must keep that arithmetic, IDS_COLUMN_FILE_NAME plus k. So the five column IDs have to stay consecutive in the header, in the order file name, recording start, transfer date, recording length, quality. The header should probably say so, or assert it. Each named value must equal the literal it replaces exactly, because the resource tables are keyed on those numbers.

A test should check that each named ID equals its old numeric value and that the column IDs are contiguous. It should also check that FormatQualityText and the folder-label mapping still return the same strings for every case, including dss versus non-dss for SelFolder 12 and 13.